On the alerts page, the alerts, sell-advice and holdings-risk panels have fixed heights, and their lists scroll inside those small boxes. On a tall window they leave empty space below them. The panels should grow to fill the page's height, and a page whose content grows should fill the dashboard area rather than sit at the top.

Today `_slot` puts every page into its column the same way: it adds the page with no stretch, adds a stretch of 1 after it, and wraps the column in a `QScrollArea`. The trailing stretch takes all spare height, so a page can never grow past its size hint, even once its panels drop their fixed heights and become `MinimumExpanding`. I don't want every page to fill the area, because fixed-content pages should still sit at the top. So I read the page's own vertical size policy. If it has `QSizePolicy::ExpandFlag`, I add the page with stretch 1 and no trailing stretch. Otherwise I keep the current layout. This lets each page decide for itself, without a list of page types here.

The alerts page sets itself to `MinimumExpanding`, its panels share the height, and the risk and sell-advice lists show all their rows. A test should check that an expanding page's height follows the viewport height. It should also check that a `Preferred` page stays at its hint and sits at the top, and that the outer scroll still appears when the content is taller than the viewport.